Several source files have lines that run past the project's column limit or break long expressions in awkward places, for example the save-size error message, the appended-files check in the backup step, and some arithmetic and stream lines elsewhere. The layout should match what the project's formatter produces, with no change in behaviour, so that later reformatting does not bury real edits in noise.

In the durable-record code, the FileError thrown when the slot is larger than kSlotBytes builds its message over two lines. Those lines break inside the concatenation rather than where the formatter would put the breaks. The `appended` flag in BackUp, which is a std::find over kAppendedFiles, is split after the `!=` comparison when the whole right-hand side fits on one continuation line after the `=`. Neither is a bug. They only break from the formatter's layout, so running the formatter produces stray diffs. I'll reflow both to the formatter's output. The message text, including the kRecordFile and std::to_string(kSlotBytes) pieces, stays byte-for-byte the same, and so does the comparison.

The same kind of reflow is due elsewhere, I think: RealDisk::Replace's two-line if/else, the Stamp join, BattleName, and a few over-long lines in the at-once play code. Whitespace is the only difference. A useful check is that the build still passes and the existing tests pass unchanged. Running the formatter afterwards should report nothing left to change.